The quick fix for an unknown column finds the misspelled name in the server's diagnostics as last published for the document. Once the user edits, those findings can describe text that no longer exists, while the fix is applied to the current text. The fix should only draw on findings that match the editor's current text, so a stale finding never rewrites the wrong literal.

Right now the comments on the header's file-level description, `diagnostics_to_fix` and `handle_code_action` all say that `published` holds the server's findings "as last published" for the document. `handle_code_action` checks `document_text` at the diagnostic's range for a plain string literal whose value equals the unknown name of an unknownColumn finding with that same range. The literal and the range come from the current text, but the finding may come from an older version. Requiring the literal's value to equal the unknown name guards against much of this. But a literal can shift so that another string with the same value sits at the old range. `diagnostics_to_fix` also falls back to `published` when the request's context is empty, so it can return ranges that no longer match anything.

I want the contract to say that `published` is the server's findings for the document's current text. How the server keeps that true still needs a look on the caller side: probably it drops or recomputes findings when the text changes instead of reusing the last set. The functions themselves need no change in behaviour, so here only the comments change. They are the documented contract callers rely on. A test should edit a document after diagnostics are published, ask for code actions with an empty context, and get no fix from the outdated findings.